The import-undo record always works against one global database connection and one shared set of prepared statements, not against the library that is importing. It should work on whichever library it is given. Then imports, and undoing them, behave correctly when more than one library is open, including from the command line.

Today ImportUndo takes its connection from a file-local conn() that returns tvDatabase::db, and note() prepares its statements through the global PreparedStatements. The temp tables, the kept rows of a cancelled or broken document, and the error text all come from the process-wide database. Other code is already moving away from globals: EditHistory::Group takes its history, and CreateSmartSQL takes a Library and reads home from library.settings(). ImportUndo is still tied to the global, which is the mismatch.

I'll give ImportUndo an explicit constructor taking a Library& and store a pointer to it. A private conn() const will return the library's connection, which is never null. The free helpers failure, note and columnsOf will take the database or the Library explicitly, and note will prepare through library.statements(). Every place that builds an ImportUndo still needs a look so it passes the right library. A test should run an import on a non-global library, cancel it, and check that this library is left as it was.